Some constructors in the exception header put their whole initializer list and empty body on one long line. Much of the rest of the codebase now puts the colon and each member initializer on its own line. This header should follow that same layout so the code reads consistently and future diffs stay small.

Right now `EclHttpError` and `ERequestError` each have a one-line constructor. The line calls the base `Exception` or `ERESTException` with the message, sets `m_statusCode` and ends with `{}`. Nothing about the behaviour is wrong. The issue is only layout. Elsewhere, short function bodies are being split across lines and constructor initializers are being broken apart, with the colon on a new line and each further initializer starting with a leading comma. These two constructors are the only ones in this header that still need that treatment.

I'll reflow them by hand the same way: the base-class initializer after the colon, the `m_statusCode` initializer on its own comma-led line, then an empty `{}` body. Member order, arguments and semantics stay exactly as they are. Inline accessors like `StatusCode()` stay on one line, because the other files keep short in-class accessors that way too. Since nothing behavioural moves, no new test is needed. The existing build and tests only have to keep passing, with the status code still reaching callers unchanged.